Each alert window builds its row of buttons by hand. It creates every push button, sets its object name, makes a horizontal layout, sets the margins and spacing, and adds stretches and gaps. The log details window repeats this boilerplate, and so do the license, install and Finder alerts. We want one shared way to build these button rows. Then the alerts stay consistent and are shorter to read, and the object names that tests look up still work.

Right now LogDetailsWindow creates m_copy and close as QPushButtons under columnWidget() and sets copyLogButton and closeLogButton as their object names. It then puts them in a QHBoxLayout with padding margins on all four sides and alertmetrics::defaultSpacing, with a stretch between the two buttons. LicenseAlert, InstallAlert and FinderAlert each have near-copies of this with different arrangements. InstallAlert centres its buttons between stretches with a 20-pixel gap. FinderAlert uses zero margins and installs the layout directly on a row widget. I'll move this into a small buttonrow helper. Its button() takes a label, an object name and a parent. Its row() takes a list of buttons mixed with Stretch and Gap markers, a margin, and an optional owner widget. That covers every current layout without giving each alert its own helper.

In this file the result must be the same: copy on the left, a stretch, close on the right, padding margins, and default spacing. I need to check that row() applies alertmetrics::defaultSpacing. FinderAlert used its own `spacing`, so I should check how that maps. The QHBoxLayout include goes away here. Tests that find buttons by object name should still pass, and the copy connection stays unchanged.